Saving into the download folder, or into a folder the user picked, is refused with "Path is outside the allowed folders" whenever a folder inside it is a link to somewhere else, such as another disk. The user chose that folder, so anything they name below it by ordinary names should be usable. Hidden names, climbs, and the app's own download job folders are the exception. A copy should land where the page will look for it by name. When creating a folder fails because a link on the way leads nowhere, or something there is not a folder, the error should say so.

Today every file-system service judges a path by its canonical form. `scoped_path` resolves the path and asks `fs_allows` about the result. `own_entry` resolves the parent, joins the last name and asks the same. So a path written as the download folder plus a subfolder passes only if the link-resolved location also falls inside an allowed pattern. A subfolder of the download folder that is a link to a mounted disk resolves outside every pattern and is refused, even though the user named the download folder themselves. The same check decides whether a call waits for the saved folders to load.

The scopes are gaining `fs_admits` and `fs_admits_entry`. These keep the canonical test first and then also accept a path whose leading folders, as written, resolve to a saving folder: the configured download folder, or a folder the user picked. The rest of the path must be plain names, with no `.` or `..`, no hidden name and no download job folder name. I switch `scoped_path` and `own_entry` to these and pass them the path as the page wrote it. I could instead widen the allow patterns to cover every link target below the download folder. But that would judge by where the links point today and would let anything resolve through them. Trusting the written names below a chosen folder is narrower. `own_entry` still returns the canonical parent joined with the name, and `scoped_path` still returns the canonical path, so the operations themselves do not change.

Copying needs more care. Right now the destination is the canonical target, so if a folder on the way is renamed after the check, the copy lands at the old resolved place, where the page will never find it by name. I still run `own_entry` on `toPath` for the scope check, but I hand the written path to the copy. The copy routine, which is changing too, holds the folder open and checks that the path still leads to it, so a renamed folder leaves no named copy behind.

For `fs_mkdir`, a failure now gets explained by walking the written path's components with `lstat` and `stat`. A link whose target is missing is reported as "leads to X, which is not there", and a component that is not a directory is reported as "is not a folder". Otherwise the old OS error message stands. The walk builds prefixes starting with "/", so it only makes sense for absolute paths. That is probably fine here, but it needs a look. The host's `rename_file` and `delete_file` also need the same entry check, and they should wait for saved folders while those are pending.

Tests should cover these cases. Writing through a linked subfolder of the download folder is admitted. Paths containing `..`, a hidden name or a job folder name below it are refused. mkdir under a dangling link reports the link and its target. A copy whose destination folder is renamed midway leaves no file at either name. rename_file and delete_file outside the scope are refused with the outside-folders message.